The chart view overflows when the project file holds points far out on the image. Their client positions already saturate at the edges of the int range. But drawing a point marker, the selected point's disc or the scale line's arrow head adds a few pixels to those positions in plain int arithmetic. The scale line's direction also subtracts two far-apart coordinates in int. At the ends of the range this overflows and wraps, which is undefined behaviour and can put shapes back onto the visible image. Such points should stay at the edge, and the points inside the range should draw as before.

Today DrawPointMarker copies the point into two ints and builds everything with plain int sums. That covers the four triangles (x - 15, y + 3 and so on), the two short crossing lines of ±5, and, for a selected point, the disc QRect(x - 18, y - 18, 36, 36). ArrowHead subtracts and adds truncated wing offsets to end.x and end.y in int. ScaleLineDirection casts to double only after computing begin.y - end.y, and end.x - begin.x stays int. The view maps image points to client positions held within the int range, so a point far out arrives here as something like INT_MAX or INT_MIN. Every one of these small offsets can then overflow signed int. Wrapped values are undefined behaviour, and in practice they flip a shape to the opposite side of the range.

The fix I want is a small helper in the anonymous namespace that moves a client coordinate by a few pixels. It does the sum in double and brings it back through TruncateToInt, which the new tests expect to saturate at the range's ends. A QPoint overload taking an IntPoint and dx, dy lets the triangles and lines read almost as before. I could use long long sums and clamp by hand, but TruncateToInt is already the project's way of bringing doubles back into int, and the arrow head already uses it for the wing lengths. One helper keeps the saturation rule in one place. For ScaleLineDirection it is enough to convert each coordinate to double before subtracting. The result only feeds atan, so no clamping is needed. The end.x == begin.x guard compares without arithmetic and can stay.

The selection disc needs care. Its rectangle is given as position plus width and height, and a width of 36 added to a saturated left edge is the same overflow inside QRect. I will build it from two corners instead: the top-left at P - 18 and the bottom-right at P + 17. That is the same 36 by 36 rectangle, because QRect's bottom-right corner is inclusive. For points inside the range the disc keeps exactly the pixels it covered before, and the pixel tests that already check it should still hold. In ArrowHead the truncated wing offset is negated before it is passed on. Those offsets are at most the arrow length, so negating them is harmless.

Near the edges, a marker at INT_MAX saturates into degenerate slivers along the range's edge, far off screen. That is what we want: nothing of it should reach the buffer. A point a few pixels inside the range, such as INT_MAX - 7, gets partly clamped shapes, and those stay off screen too. Mixed cases need a check as well: one coordinate at the range's edge and the other inside the buffer, like (INT_MAX - 7, 60) or (60, INT_MIN + 3). Nothing of those should be drawn either.

Tests should pin this down. Markers with discs at both corners of the range and at those mixed positions must leave a white buffer white. ArrowHead at (INT_MIN, INT_MAX) must give saturated wings such as {INT_MIN, INT_MAX - 3}. ScaleLineDirection from INT_MIN to INT_MAX in y must come out as minus a half pi, and an INT_MAX to INT_MIN span in x must give pi. At the view level, I want a catalogue with a far georeference point and a full-range scale line. Selecting that point, zooming until its position saturates, and redrawing must leave the points inside the range drawn as before. That needs the test project writer to accept an edited catalogue.